Opening the drill is slower than it should be because every one of the ten score marks is drawn as a picture up front, even though most start hidden and may never appear. Marks should only be drawn when they are actually shown. A visible mark must still be drawn at the size of its box, and must be redrawn when the notebook narrows or widens the drill.

Right now render_marks, called from place_frame, loops over all ten imgten_ labels and renders markPattern for each at its contentsRect size. That happens whenever the frame is placed, including at opening, whether or not any mark is visible. Marks are then just shown: in load for the answers already right, and in seikai for the new one. So drawing ten pictures is wasted work on a screen where usually none are shown. I'd rather draw a mark lazily, the first time it is shown. To do that, render_marks only renders labels that are not hidden and clears the hidden ones, so a stale pixmap at an old size cannot survive a rescale. Both show sites go through a single helper that renders and then shows. The render step skips work when the existing pixmap already matches the contentsRect size, which also makes a repeated show cheap.

Edge cases: when the notebook narrows or widens the frame, place_frame still calls render_marks. The visible marks are then redrawn because their size no longer matches, and hidden ones are cleared and drawn fresh later. The loop now uses imgten_.size() instead of the literal 10. The header needs the two new private members. Tests should check that every shown mark has a non-null pixmap the size of its box, both after load and after answering. They should also check that toggling mnutukau and mnutukawanai changes the pixmap size of a shown mark and then restores it exactly.